The test file has two spots that static analysis or stricter compiler warnings flag. The `both` helper copies its two setup callables by value even though it only captures them. The file-size limit in the disk-full test sums unsigned sizes before converting to signed. Clean both up without changing what the tests check.

The `both` helper takes two `Setup` values by value and then copies them again into the lambda it returns. Taking them by const reference saves the first copy, and the captures still copy them, so the returned closure owns its own callables with no dangling reference. Callers pass temporaries or named setups, and a const reference binds to either, so no call site should need to change.

In the hostile-results test, `limit` is computed by adding `earlier.size()`, `summary_size` and `room_in_second_block` first and only then casting to long long. That is an unsigned sum converted afterwards, which is what sign-conversion and overflow checks complain about. Casting each term to long long before adding keeps the arithmetic signed. For sizes this small the value is the same, so the expectations about status and output stay as they are. Rerunning the existing suite is enough. No new test is needed.